The main window's member variables still carry an "F" prefix (FSpellingFile, FReading, FAppearance and others). The rest of the Qt codebase uses the "m" prefix for members. They should follow the house "m" convention so the class reads consistently, and every caller, including the tests, must keep compiling.

MainWindow keeps its state in fields such as FSpellingWords, FSpellingFile, FReading, FReadingPlaces and FDocumentBuffer. Its private pointers FFindDialog, FPageTextRequest and FSpellingBuilder use the same prefix. The Qt-side accessors like model() and readingAidsView() simply return these fields. I am renaming each one to the m form throughout the class: the header declarations, the constructor, FormCreate, FormActivate, FormDestroy, OpenDocumentFile and the spelling helpers. Comments that mention a field by name, such as the note on Mp3Subtitles1, change too. The rename is purely mechanical, so behaviour stays the same. Types, defaults like the spelling delay of 10, and initial values are all kept.

Several of these fields are public, so anything that reads them directly has to follow. The DocumentCommands test checks the spelling file and the spelling word list after opening a .pvt file, so it must switch to mSpellingFile and mSpellingWords. Its expected values stay the same. I still need to search the rest of the project for leftover F-prefixed uses, since any I miss will stop the build.